Several test files each carry their own small helper for turning C-string literals into a QStringList, or nested literals into a list of rows. This file has a private `cells`, the off-list page test has `rowsOf`, and other tests have `texts`, `args` and `paths`. They all do the same job under different names, and some copies are slightly different from others. I want one shared helper in the test support code, used everywhere. That way expected tables and argument lists are written the same way in every test, and there is only one copy to fix if it ever has a bug.

Right now this test class has a static `cells` member. It takes an initializer list of rows of const char pointers, converts each cell with QString::fromUtf8, and returns a QList<QStringList>. The three triage comparisons (ignoring case, keeping case, and the two-text case with "baker" profiled) compare `triageRows` against tables built by it. The same logic is repeated in the off-list page test as `rowsOf`, and in other tests as `texts`, `args` and `paths`. One file already has a free `texts` and a `cells` that calls it. Nothing is wrong with the behaviour; it is just duplicated.

My plan is to move `texts` and `cells` into the shared TestSupport source. I'll define `cells` in terms of `texts`, the way the existing free pair does, so a row is converted exactly as a single list is. Then I delete the local copies and call TestSupport::cells here and TestSupport::texts elsewhere. I'm calling them fully qualified rather than adding using-declarations, so a reader can see where they come from. The one exception is the file that already had a free `texts` in an anonymous namespace, where `using TestSupport::texts` keeps the call sites unchanged.

Things to check: this file must already include the TestSupport header, or I need to add it, as the coverage-viewers test does. The header also needs declarations for `texts` and `cells`, which I still have to confirm or write. Both copies decode cells with QString::fromUtf8, so the expected values stay the same, and the existing comparisons are the test. They should pass unchanged. No new test is needed, because none of the behaviour being checked changes.